The side-by-side benchmark that runs our renderer and llvmpipe by turns on the same large scene reports per-frame times and a speed ratio. On shared or virtual machines these numbers sometimes swing widely, and nothing in the output shows whether a given run was disturbed by the host taking processor time away from the guest. We want the benchmark to also report how much of the machine's processor time the hypervisor took during the run, so a reader can tell a trustworthy result from a noisy one. Where that information isn't available, the benchmark should still run normally.

Today BM_LargeSceneVersusOsMesa alternates blocks of frames between the two renderers and afterwards sets three counters: "ms/frame", "llvmpipe ms/frame" and "times faster". Alternating already evens out slow drift between the two sides. It doesn't reveal when the whole run ran on a starved virtual CPU, and then the absolute times, and possibly the ratio, mean little. Linux exposes this as the "steal" column of the aggregate "cpu" line in /proc/stat, counted in clock ticks since boot. So I can sample that line once before the timed loop and once after it, and report the steal delta as a percentage of the total tick delta.

I'll write a small helper that opens /proc/stat with fopen and fscanf's the first eight numbers after "cpu". Those are user, nice, system, idle, iowait, irq, softirq and steal. The helper keeps the eighth as stolen and sums all eight as total. Any later columns, such as guest time, are left out of the total. As far as I know guest time is already counted within user, so skipping it avoids counting it twice. If the file is missing or the scan doesn't match all eight fields, both values stay zero. That covers non-Linux systems without extra code. I'm not using a per-process measure because steal only exists machine-wide, and the share of machine time is the figure that shows interference.

Edge cases: if both readings come back zero, or the interval is too short for the tick count to advance, after.total won't exceed before.total. In that case I leave the "stolen %" counter out instead of dividing by zero or printing a misleading 0. I'm assuming the counters only grow over the run, so the unsigned subtraction of stolen is fine once total has advanced. The comment above the benchmark needs updating to describe the new counter and how to read it. There's little to test automatically here. At most, a check that the counter lies between 0 and 100 when present and is absent when /proc/stat can't be read.